The "forgotten files" dialog has two problems. It offers no context help. It also ignores a folder the user typed or browsed to but never added to the list before pressing OK, so the search runs without it. It should have help, and it should search that pending folder too.

Today TDeadFilesDlg sets only its window title. Unlike the other dialogs that are now getting help topics, it has none, so I attach topic 24 through lb::SetHelpTopic with lb::HelpContextTopic. For the search itself, OkBtnClick calls m_Search.Run with whatever Folders() returns. Folders() holds only what has been added to the list widget. A path left sitting in the edit is lost, even though the user clearly meant to search it.

The folder list will gain AddPending, which adds the edit's folder only when it is flagged as pending. Calling it first thing in OkBtnClick, before Folders() is read, fixes the problem. I prefer this to calling Add() unconditionally, because Add() would also pick up stale edit text the user never meant. The relink dialog needs the same treatment. A test should cover three cases: typing a folder and pressing OK includes it, a folder that was already added is not duplicated, and an edit with nothing pending adds nothing.